When code calls adjustSize() on the host dialogs before showing them, the dialogs do not open at their designed sizes. The alias, find, replace, number, Excel export and Excel import dialogs should each open at their fixed designed dimensions. Find should keep a fixed border, and Replace should stay resizable.

Callers fit these dialogs to their contents with adjustSize() before calling show(). That call sizes a top-level widget from its sizeHint(), which comes from the layout, so the dialogs probably open a bit too large or too small. The fix is for each dialog to report its designed size as its sizeHint(). For ReplaceDialog this means overriding sizeHint() to return 361 by 199, and commenting that the dialog may be resized but opens at this size. I would rather not use setFixedSize for Replace, because that would take away resizing, and Replace has to keep it. The other dialogs probably need the same kind of override, or a fixed size for the ones with a fixed border. Find is one of those, since its minimum and maximum sizes should be equal. I still need to check each of them.

The test builds all six dialogs, five of them with the fakes: RecordingCellvex, HostState and ScriptedPrompts. For each one it calls adjustSize() and then show(), and expects the exact designed size: alias 401×312, find 357×203, replace 361×199, number 201×103, and 386×160 for both Excel dialogs. It reports the objectName when a size is wrong. It also checks that Find's minimum and maximum sizes are equal and that Replace's are not.